A serial wait that ends without a reply looks the same whether the port closed because the device went away, the overall deadline ran out, or the poll budget was spent. Callers need to tell these apart and report them differently. The wait also should not spin the application's event loop.

Today Wait_Reply folds three exits into Wait::TimeOut: poll >= polls, a closed port, and outOfTime(). Only Report_TimeOut then guesses, by checking isOpen(), whether to say "Time over!". After each interval it also calls QCoreApplication::processEvents(), which reenters the UI from deep inside a protocol exchange. The stop callback relies on that pass to see the Exit button. I'll return Gone for a closed port and OutOfTime for the deadline, leaving TimeOut for a spent budget. Order matters: the port check comes first, so a vanished device never reads as slow. Then the deadline, then the poll count. processEvents goes, because stop becomes a token the Transaction asks through stopRequested().

The enum grows, so every switch on Wait needs new cases. Transaction::await maps Gone and OutOfTime to their own Exchange outcomes. waitForMore casts its result away explicitly. Other callers of Wait_Reply still need a look. The pty test that closes the port under a wait must now expect Wait::Gone rather than TimeOut. A test should also pin the deadline path to OutOfTime.